Comments and user-facing text around DCC describe chats and transfers as "not built yet" or arriving "in a later version". That reads as a promise. The wording should state plainly that this client opens no DCC chats and sends no files.

In this file, dcc_chat_target treats every "=nick" target as unknown. Its comment justifies that by saying chats "do not exist yet". domecommand returns kRunError for chat and fserve query windows, with a comment that the DCC connection "does not exist yet". The code behaves correctly. Only the framing is wrong: it implies future work, while the real position is that no chat is ever open. I am rewording both comments to say that no chat or connection is ever open.

The same "yet" phrasing turns up in donormalmessage, choose_window, doclosecommand, the identifier catalogue comment, and the DCC menu tooltip. I am changing those together so that none of them keeps promising a later version. The tooltip and status tip are the only places users see, and their new text says this version of Orlo does not send files or open DCC chats. None of the conditions or return values change, so behaviour stays the same. The only thing a test could check is the new tooltip and status-tip string on the disabled Send and Chat items.